The cover image for a deck import is passed through a mutable global, globals::importCoverImage. Every caller has to remember to set it before an import and clear it on failure. A cover left over from one import can end up attached to another. Each import should carry its own cover, and the user id should come from the current login session rather than loose globals.

Right now ImportCover::apply reads globals::importCoverImage and clears it itself. The deck detail widget sets it before opening ImportDialog and has an else branch that clears it when the import fails. Correctness therefore depends on every path clearing the global. It is hidden shared state between a widget and a service. I'll have apply take the cover as a const QString& parameter. The widget puts the cover into the import setup it hands to ImportDialog, so nothing global has to be set or cleared. The empty-cover and missing-deckId early return stays as it is.

The request's user_id also changes. It was globals::sessionUserId and now comes from LoginSession::current().userIdText(), matching the other callers that are moving to LoginSession. That needs the include. The caller inside the import job that calls apply probably still needs a look so it passes the setup's cover. The tests should call apply with the cover directly and drop the assertion that the global was emptied. They should still pin the deckSet entries (colorIndex 10086 when there is no prior set, 0 when one exists) and the user_id "42" sent to the server.